The command panel builds the register-input text box (InputReg) on every game start, even though most games never ask the player for a register's text. It should be built only when a script first needs it. Its keyboard handling, its hiding on reset, and its stacking over the game screen and command line must stay as they are today.

Today the CommandPanel constructor creates registerInput as a hidden QPlainTextEdit on the page. Screen raises it right after the command line. connectKeyboardHandlers installs RegisterInputKeys on it, and resetInteraction and settleAfterRun touch it directly. I plan to turn the public pointer into an accessor that makes the box on first call. That means keeping the page in page_ and moving the setup there, including the raise() Screen used to do. Callers that really use the box, such as cmdRegisterInput, cmdRegisterInputStyle, enterRegisterInput and the test helper, can simply call registerInput().

Two kinds of caller must not create the box just by looking at it. Screen's reset and its focus check should first ask registerInputMade(). The keyboard filter is a different case: it has to attach whenever the box appears. So I'll add whenRegisterInputMade, which queues a callback and also runs it at once if the box already exists. The registered callbacks run when the box is made, and the box is made only once, so the filter cannot be installed twice.

A test should confirm that a fresh game has no box and that keys still reach the box once a script has opened it.